The shared serial, bus and simulation code now lives inside a project-wide `tolvik` namespace. The i2cdriver1 module header still refers to it as bare `bus::` and `serial::`, so it no longer compiles against the library. The same is true of the other program modules and tools that use the library. The header needs to build again with no change in behaviour. The program-facing names must stay put: `ExpanderAddress`, `ConverterAddress`, `ReadBuffer`, `PortHandle` and `Initialize` with its defaults.

The header takes its device addresses and the read-buffer size from the bus library, through `bus::kExpanderAddress`, `bus::kConverterAddress` and `bus::kReadBufferSlots`. `ReadBufferSlots::slots()` hands out a `bus::ReadSlots` view. `PortHandle` is declared as a reference to `std::unique_ptr<serial::Port>`, and `Initialize` defaults its opener to `serial::OpenTty`. Now that those library names sit under `tolvik`, these lookups fail from inside `namespace i2cdriver1`.

One shortcut would be a `using namespace tolvik` or namespace aliases for `bus` and `serial` inside `i2cdriver1`. In a header, though, either one leaks into every program that includes it. The Pascal-style modules keep their own names alongside the library's, so the risk of collisions is real. I would rather write `tolvik::bus::` and `tolvik::serial::` in full, as the sibling modules do. `Initialize`'s declaration is then too long for one line and has to wrap.

The implementation file needs the matching qualification. The definition of `PortHandle` and the `Initialize` definition must match this header's types, or the build breaks. The i2cwin and i2cWIN32 headers and the small command-line tools need the same treatment. Nothing about values or behaviour changes, so the existing tests are the check. They should compile and still see the same addresses, 1-based slot indexing and default port "COM1".